The fast path of `decided` re-checks for overflow a result that its interval bound has already settled. A settled Bounded value is always finite, so the extra check costs time on the hot path and adds nothing. Drop it, and have the code say why the value needs no check.

Right now `decided` calls `roundsTo` on the fast Bounded value. When that succeeds, it returns `checked(out)`. I think `checked` guards against a non-finite result, but I should look at it to be sure. The guard can never fire there. `roundsTo` succeeds only when both ends of the interval round to the same double, and that double is the rounded head, which is finite. So on the likely branch the call is wasted work. I'll return `out` directly and extend the comment above the template to state the finiteness argument.

The comment should also say that a scaled result may still overflow in the scaling step. That overflow has to be caught wherever the scaling happens, not in `decided`. I need to check that the scaling call sites still run their own check. The accurate branches, quad rounding and the double-double path, stay as they are. A test should feed near-overflow arguments and confirm the fast path still returns finite, correctly rounded values. Scaled routines should still report overflow.